Two test programs each carry their own private copy of the code that reads a process's CPU time (user plus system) from /proc. One is the connection-flood test that checks the server stays near idle; the other is the client benchmark. The copies have already drifted: they read the stat file differently and return different values when parsing fails. Any fix or improvement would have to be made twice and could diverge further. I want a single shared way for tests to measure a child process's CPU seconds, used by both, with identical behaviour.

Both copies open /proc/<pid>/stat, find the last ')' so that a command name containing spaces cannot shift the fields, then walk fields 3 through 15, take utime and stime, and divide their sum by sysconf(_SC_CLK_TCK). The flood test's CpuSeconds reads the whole file and returns -1 if no ')' is found. The benchmark's ProcessCpuSeconds reads only the first line and returns 0.0 in the same case. The core arithmetic is the same, so the duplication is plain copy-paste that has already drifted at the edges.

I'll move one implementation into a shared support header and have both callers use support::ProcessCpuSeconds. A shared test-support unit beats having one test include the other, and keeping the benchmark's name means fewer edits there. Each file drops its local function and includes the header. I also need to check how the test build wires that support code in so both targets can link against it. The part that needs a real choice is the failure value. Both callers take a difference of two readings. If the process is unreadable both times, either sentinel gives a difference of zero, and in the flood test that would quietly pass the near-idle check. I'll choose one return value on purpose and note in the header what it means. A separate change could make a failed read visible to the flood test.

After the move, the stream headers the old parsers pulled in may be unused in these files. I'll leave them unless they are clearly dead. OpenDescriptors stays where it is. A small test of the helper should confirm it returns a non-negative, increasing value for a process that is burning CPU, and the sentinel for a pid that does not exist.